Form controls in the viewer are drawn only as pictures of themselves, so users cannot type in edits, tick boxes or press buttons. They should be real window controls, placed where the layout draws them and hidden when scrolled out of sight. Printing should still produce pictures. A click handler that replaces the document must not leave stale controls acting on freed objects.

Right now TSectionList::Draw clears ShowIt on every form control, runs TCell::Draw, and each section's DrawTheText sets ShowIt and paints a picture of the control. Nothing moves a window, because there is no window. Now that each TFormControlObj can own a TheControl, the drawing pass should only set ShowIt and record DrawX and DrawY. After TCell::Draw returns, I want a single pass, PlaceFormControls, that places the windows that were marked and hides the rest. Placing each window during the text pass would move it once for every section draw, and it could not hide the controls that were never reached. A partial draw covers only part of the area, so with PartialDraw set I keep ShowIt as it is and skip the placement. Otherwise controls outside the partial rectangle would be hidden wrongly. When printing, nothing is placed, and the section code draws pictures without setting ShowIt.

Clear also needs to bump a Generation counter. DoOnClick compares it before and after the OnObjectClick handler, so a handler that loads a new document stops the button's reset or submit from touching freed objects.

Tests should check three things. A non-partial draw places the visible controls and hides the others. A partial draw leaves their visibility alone. A click handler that clears the list suppresses the submit.